On the IC-7800 the sweep can be set to run on the sub receiver, but a sweep still takes over the main receiver. It retunes VFO A, switches it to CW, fast AGC, no preamp and full RF gain, and only puts it back at the end. Anyone listening on the main receiver loses it for the whole run. On that radio the sweep should step the sub receiver (VFO B) instead, and afterwards return it to how it was, or to a frequency picked meanwhile. The main receiver should stay untouched. A pick outside the radio's coverage should do nothing, and a pick made while idle should save the previous VFO A frequency in the band stack.

Today every sweep starts in OnSweepStart. It saves VFO A's frequency, mode, filter, AGC, preamp, RF gain and volume, then sets g_sweeprunning and changes VFO A to CW with g_rxfilter, AGC '1', preamp 0 and RF gain 100, and mutes. TuneTo always writes g_vfoafreq and calls SetCommonFrequencies for 'A'. EndSweep restores A and tunes it back to the pick, the found signal or the saved frequency. SweepKeepVfoB exists, but its comment admits that nothing uses the kept VFO B state, because no sweep steps the sub receiver. SweepRetrigger and OnSweepPick only look at g_sweeprunning.

The missing piece is a run that remembers which receiver it steps. I'll decide once, at the start: the sub path applies when g_radiotype is 5 and g_rx320duringsweep is nonzero. That choice goes in the run itself, and the matching running flag is set: g_sweepbrunning for the sub path, g_sweeprunning otherwise. Setting the receiver up and putting it back both touch the same four controls, so one helper will take the receiver and the values. On A it keeps today's calls. On B it selects B and uses SetAgcB, SetPreampB and SetRfGainB. The sweep now takes its filter from the saved state instead of g_rxfilter. On the main path that gives the same value as before, and on the sub path it is VFO B's filter. Adding parallel branches at each call site would have worked too, but they would drift apart.

Stepping B needs care. The S meter reads the selected receiver, so TuneTo selects B on every step as well as sending the frequency. At the start I save B's AGC from g_agcmodevfob, and its preamp and RF gain from the panel state. I also record its frequency, mode and filter through SweepKeepVfoB. A=B or A/B pressed during the run then updates that kept copy, so the end restores what the user last set and not a stale snapshot. The header comment for the run and for SweepKeepVfoB has to say that it now keeps B's state both at the start and on split.

The ending of a sub run differs enough to warrant its own path. B's mode and filter come back from the kept copy, along with AGC, preamp and RF gain. Mute and volume are restored. I clear g_lastsentb, probably so the next B frequency is sent again and not skipped as unchanged. B returns to the pick if there is one, otherwise to the kept frequency, and the SWL panel's VFO B display follows. A signal that a threshold stop found still goes to VFO A, as on the main path. That keeps "found" meaning the same thing either way.

Wherever code asks whether a sweep is running, it has to check both flags: the retrigger, EndSweep's early return and the pick. EndSweep also clears both flags. The sweep panel's enable logic needs the same check. OnSweepPick first rejects frequencies that CheckCoverage refuses, while running or idle. When idle, it calls UpdateBandStack with the old VFO A frequency before moving.

A test should pin down the following. A sweep on a non-7800 or with the option off behaves exactly as before. On the 7800 with the option on, only B's frequency and settings change during the run, B is selected on each step, and the end restores the kept B state, including changes made by A=B. A pick mid-run lands on B, while a found signal lands on A. An out-of-coverage pick changes nothing, and an idle pick stores the old A frequency in the band stack.